Sorted unique lists treat strings as equal when they differ in more than letter case. Hiragana and katakana spellings of a word, full-width and normal-width letters, and a sharp s against "SS" all collapse into one entry today, so one of them is silently dropped. Comparison should ignore letter case only, as the Windows case-insensitive comparison does, while accents, width and kana type still keep strings apart.

The ICU collator from MakeCollator runs at secondary strength, and both CollateCompare and CollationKey hand it the raw text. Secondary strength ignores every tertiary difference, not just case. Kana type, character width and the ß-versus-ss distinction are tertiary in ICU, so "かた" and "カタ", "ＡＢ" and "AB", and "STRAßE" and "STRASSE" compare equal. Equal keys are how the sorted unique lists spot duplicates, so these pairs merge. Simply moving to tertiary strength would bring those differences back but would also make case count again. Instead I fold case myself: I upper-case both strings, then compare at tertiary strength. Only case drops out, and everything else the collator distinguishes stays. Comparison and key building must fold in exactly the same way, or sort keys and comparisons will disagree.

Database lines are mostly upper-case already, so the fold first scans with UpperChar and aliases the original text when nothing changes. It copies into a scratch string only when some character is lower-case. I need to check that UpperCase in platform/text.h does not expand ß to "SS", since the distinction should survive. The test should check several things: each distinct pair gets a nonzero compare, different keys, and two successful adds. An exact duplicate is rejected. "Straße" and "STRAßE" still merge.